The DoABC test that reads XML written under the former attribute name "ReservedFlags" rewrites the attribute with its own ad hoc loop and never checks how many attributes it renamed. If nothing matched, the test would still pass without proving anything. It should confirm that both expected attributes were renamed.

Right now the test finds " Reserved=" and replaces those ten characters with " ReservedFlags=", searching again from the same position. That works because the replaced text no longer matches, but the loop counts nothing. The follow-up check that " Reserved=\"" is gone would pass even if the XML had no such attribute, and the round trip back to the same tag bytes might then prove little. The reserved-bits test in the other file has its own near-copy of this loop, and that one does count.

I'll move the loop into a shared helper in the test support, next to TagXML. It matches on the name plus `="`, so a longer attribute name sharing the prefix isn't caught, and it returns the number renamed. Both tests will call it. Here I expect exactly 2 renames, one for the Instance node and one for the Trait node that both carry Reserved. The XML goes into the failure message so a miss is easy to read.